The description of an unverifiable record is misleading. It implies that a run the sealing machine noted as settled or undone falls back to "warns, ignores the record, changes nothing." In fact settled runs have the record removed and abandoned runs are undone. The text should say what really happens.

When `check.record_unverified` is set, `DescribeRecord` appends a sentence and then the output of `DescribeEnd(check.if_refused, check.entries)`. The current sentence says the start obeys the record only on the sealing machine, and only if that machine has not noted the run as settled or undone. Everything else goes to "Otherwise the start warns…". That sentence feeds straight into the `DescribeEnd` text, so the settled and undone cases read as if they also end with a warning and no change. They don't: a settled run has its record removed, and an abandoned run is undone. The phrase "the machine that runs it" is also ambiguous about which machine holds the key.

I'll reword only this string. It will name the key's machine as the one that ran the program, state the two exceptions with their own outcomes in parentheses, and confine the warn-and-ignore fallback to "Elsewhere" so the `DescribeEnd` tail still completes that clause. A test should check that the unverified text mentions removal for settled runs and undoing for abandoned ones, and still ends with the `DescribeEnd` output.